Interlaced proxies exported with the DNxHR codec (dnxhr-lb) lose their field information. For ProRes proxies the QuickTime file says whether the pictures hold one field or two woven, and which field comes first. A DNxHR proxy says none of this. Because DNxHR codes no fields itself, ffprobe, mediainfo and editors read the proxy as progressive. The proxy's own relink check may then fail to find every kept value. DNxHR proxies should carry the same field order as the other proxy codecs, so that editors relink and show them correctly.

ProxyWriter::OpenFile copies m_encoder->field_order into the picture stream's codecpar. The existing comment claims this yields a QuickTime 'fiel' atom for every interlaced proxy, 9 for top field first and 14 for bottom. For DNxHR this does not work: the writer leaves the atom out. The test suite marks dnxhr-lb with keepsFields false ("DNxHR codes no fields"), which confirms it. So nothing about field order reaches ffprobe or mediainfo. Forcing the muxer to emit the atom would likely mean changing FFmpeg's behaviour, so I plan to add it to the header after the file is written.

In Finish, I first flush the interleaving queue with av_interleaved_write_frame(…, nullptr). That way av_write_trailer writes only the movie header. I record avio_tell as headerAt and have m_io keep every write from that offset on. After the trailer, qzrewrap::AddFieldAtom edits those kept bytes: fields 2 and order 9 or 14 when interlaced, fields 1 and order 0 when progressive. Progressive pictures get the atom too, which also states the one-field case. If it reports a change, I overwrite the old bytes in place with m_file->WriteAt and append the extra tail with m_file->Write. This only works if the header is the last thing in the file, so it must not be moved to the front. The "moov mdat" layout test probably covers the other case and still needs a look. CUError gets rethrown as ImportError, as elsewhere. I apply this only when the encoder is "dnxhd", so ProRes output stays as it is.

For tests, dnxhr-lb's keepsFields becomes true. KeptValues adds mediainfo's ScanType and ScanOrder when fields are kept. A new run of export with --check must exit 0 for every codec, so the proxy's own relink check has to accept the patched header.